The sources are not formatted consistently. Some files keep single-statement loops on two lines while others join them. Comments and expressions run past the line-length limit. Trailing comments on neighbouring lines are not aligned. Include order and access-specifier indentation vary from file to file.

I want the whole tree, tests included, to match the project's formatting style, so that running the formatter leaves every file untouched. That keeps later reviews limited to real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

In the selection tests the code works but is shaped by hand. Two short for loops, one calling `sel.extend(pos(path[i]))` and one calling `EXPECT_TRUE(sel.dragBeyondEdge(30, 1, 80))`, put their body on a second line even though the joined line fits within the limit. The comment in `CopyJoinsTakingPartLinesWithCrLf` that explains why row 2 is left out runs past the column limit. The trailing comment after `dragBeyondEdge(3, 95, 80)` is not aligned with the `// 70..79` and `// 0..79` comments just above it. None of this is a bug. It is drift from the style the formatter enforces.

I will let the formatter decide every layout rather than fix these spots by hand. Hand edits would leave the tree inconsistent again the next time someone runs it. The same pass has to touch the other files as well. It sorts includes so `CliProcess.h` comes before `book/...` and `gui/terminal/...` before `gui/window/...`. It indents `public:`, `protected:` and `private:` by two spaces. It wraps long signatures, conditions and initializer lists at 100 columns. It puts short `if` bodies on one line when they fit.

The main risk is meaning, not layout. Adjacent string literals such as `"a\xff" "b\x1b" "c"` must stay separate tokens, because merging them would fold the following characters into the hex escape. Wrapping them across lines keeps them intact. Wrapped comments must still read as one sentence. No new test is needed. The existing suites should build and pass unchanged, since no assertion, test name or expected value moves. A formatter check over the tree should then report no differences.